The label class carries all the bookkeeping for its lazily made second-row drop-down: the two renderers, the pending text and item list, the double-row flag, and the code that makes, configures, shows, hides and lays out the drop-down. This clutters the label with state that only matters to one optional part, and the lazy-creation rules are spread over several methods. The drop-down's lifecycle and stored state should be handled as one self-contained piece. The label's visible behaviour, its signals and its public queries should stay exactly the same.

Today Label holds m_dropDownRenderer, m_dropDownItemRenderer, a raw m_dropDown pointer, m_dropDownText, a list of QPointer item models and m_doubleRow. createRow2DropDown makes the SvgDropDown on first need. It adds it to the children, sets bounds from m_plate.row2DropDownBounds(), scale, suffix, control id, opacity, visibility from m_doubleRow, the surviving items and the text, and then connects four signals. setIsDoubleRowLabel, layOutElements and setRow2DropDownText each repeat "if m_dropDown exists, update it". That pattern is easy to get wrong as more setters are added.

I plan to move all of this into a member object, LabelDropDown m_row2DropDown. It is built with the label, the plate, both renderers and a callback. Label keeps only the signal wiring, in connectRow2DropDown(SvgDropDown*), which the member calls when it makes the drop-down. The member owns the making and configuring, so Label doesn't expose its slots to it. isDoubleRowLabel becomes m_row2DropDown.isShown(), isRow2DropDownCreated becomes isMade(), and row2DropDown(), setText, setShown and layOut forward to it. I'm choosing a member rather than a subclass of SvgDropDown because the point is to defer making the drop-down, and a member can exist before the drop-down does.

The member has to keep the edge cases intact. Hiding should never make the drop-down, but showing should. Text and items given before creation must be applied when it is made, and item models deleted in the meantime skipped. The control id suffix applies only when the id is non-empty. The header needs the new include. Tests should check that a single-row label never makes a drop-down, that setText before setIsDoubleRowLabel(true) shows up once made, and that the bounds follow layout.